The joiner writes its progress and error lines straight through the C++ streams, byte for byte. Now that the platform layer holds names in UTF-8 on Windows, a console there shows segment paths as mojibake. On POSIX, lines should follow the user's locale. The joiner's path echoes and "open/read/write file … error!" lines should display correctly on any console, still arrive whole, and look as they always did when redirected to a file or pipe.

Today the joiner echoes each segment path to std::cout and reports failures with std::cerr. The report helper takes a raw const char* such as "open file ", then the path and " error!", and ends with the shared line_end manipulator. That manipulator writes a newline and a flush, so each line leaves in one write. Nothing in that route knows which encoding the console wants. Once names are UTF-8 on Windows, or the POSIX locale differs from the folder's bytes, the bytes arrive wrong.

I could set stream locales or codecvt facets inside the joiner. That would spread console knowledge into every caller, though. The platform header is gaining write_line(stream, console_line), which assembles a line from message pieces and name pieces and writes it once. I'll route the joiner through it. report changes to take a const message& from the shared messages table: open_file, read_file, write_file, with error_end closing the line. The texts then live in one place, and each console gets its own encoding. Paths go in as std::string parts, so they pass through as the program holds them. When the output is redirected on Windows, a path with a character missing from the ANSI code page gets "?" in its place.

line_end and the iostream include go away, so the catalogue and the driver must switch over too. The driver still needs a look. Tests should pin down a few things. Every segment path appears on stdout in order. A segment that is the output itself gives "open file <path> error!" on stderr. A write failure names output_path, not the segment. Redirected output keeps its earlier bytes.